The simulated 1-Wire bus is slow on search and byte traffic. A search step through the simulated master takes three separate time slots. A byte takes eight. Every slot consults the short source and every device. Large simulated buses and long transactions therefore spend most of their time on per-slot bookkeeping. Search steps and whole bytes should run at the cost of a single operation wherever that is sound. The answers seen on the line, and what each device ends up believing, must stay exactly as they are with slot-by-slot timing.

Today SimBusMaster overrides TouchBit but not TouchByte or SearchTriplet, so the base BusMaster probably builds a search triplet out of three bit touches and a byte out of eight. Each SimBus::Slot call evaluates the short source through BoolNow. It then walks the listening devices, or follows the ROM bits through RomBitSlot. During a search, the two read slots are just the wired-AND of the current bit across the ids still running, and of their complements. I can compute that in one pass over rom_bits_, stopping early once both a zero and a one have turned up. Then I set rom_bit_phase_ to 2 and let RomBitSlot handle the written direction as it does now. For a Match ROM on a byte boundary, I can drop every id whose next eight bits differ from the master's byte in one erase. For a single selected device talking at the function layer, the device can answer eight slots in one go through a per-device hook that returns nothing when it can't.

The fast paths must be guarded tightly. They apply only when the search is at phase 0, the command byte is complete, the speed matches command_overdrive_, presence hasn't changed since the following began, and the line isn't shorted. Everything else falls back to the plain slots. The byte path also needs the short to be known constant for all eight slots. So SetShort moves out of line and caches whether the source moves with time, plus its value when it doesn't. A Shorted() helper then skips the call for constant shorts. FollowSettings has to go through SetShort so that cache stays right on both buses.

Tests should run twin buses, one driven by the new calls and one by slots, on random ids with shared prefixes. They should include a device leaving mid-pass, a constant short, and steps at the other speed. The tests must assert identical bits and identical device Listening state afterwards.